The multi-line description field has a character limit, but text that overflows it is not handled the way a user would expect. The field should end up exactly as an unlimited field would, except that the new text is cut where the limit is reached. Text that was already there and not replaced should stay, and the caret should sit right after the kept text. This applies to typing, Enter, paste, drop, input-method commits and text set on the controller. Characters should be counted as the reader sees them, so an emoji or an accented letter is never split. Undo and redo should step cleanly between states that are within the limit.

Today the header promises only that text typed or pasted beyond `inputFormatters` characters is cut at the limit. The widget keeps an `m_accepted` string and an `m_enforcing` flag, which probably means it reacts after the document has already changed. It then either restores the last accepted text or trims the result. Reacting afterwards cannot tell which part of the document is new and which part was there before. So a paste over a selection in a full field can lose the wrong characters, and the caret lands wherever the rewrite leaves it. Each correction probably also becomes an undo step of its own. Counting is probably in UTF-16 units, which can split a surrogate pair or separate a base letter from its combining accent.

I will cut incoming text before it reaches the document, at every place it enters. In the private `HintedEditor` I override `keyPressEvent` for printable text and for the paragraph and line separators. I override `inputMethodEvent` for commit strings, taking the replacement range into account when there is no selection. Paste and drop go through the mime-data path. Each entry point asks how much of the new text fits, given the selection it replaces. If everything fits, the normal Qt path runs unchanged. If not, only the kept part is inserted through the cursor, and a key that finds no room is simply accepted. This way every state the document passes through is within the limit, and undo only moves between such states. A clean-up pass on every change would add its own undo entries and would have to guess at the caret.

Counting uses grapheme clusters through `QTextBoundaryFinder`. I expose this as static `characterCount` and `positionAfter`, so the rule can be reused and tested. A line break counts as one character, a surrogate pair is never split, and a skin-tone modifier or a combining accent stays with its base. Setting text directly on the controller bypasses the editor, so some after-the-fact enforcement still has to remain for that path. `m_enforcing` stays for that purpose, while `m_accepted` goes away. The header comment should describe the new rule.

There are several edge cases. Typing into a full field, at the end or in the middle, must change nothing and leave the caret where it was. Typing over a selection gains room equal to what it removes. Text typed into a field that has room fills it and stops. A reversed selection, with the anchor after the position, must behave like a forward one, which matters for the input-method path. A read-only editor keeps the default behaviour.

The test should be data-driven over limit, starting text, anchor, position, the method of entry ("type", "paste", "commit" or "set"), the input, the expected text and the expected caret. The caret is checked in UTF-16 positions, for example 8 after two toned thumbs, and is skipped for "set". Rows include a paste of "XYZW" over "bc" in "abcde", which gives "aXYde" with the caret at 3, and a paste over the first letter, which gives "Xbcde". Further rows cover a line break counted once, a surrogate pair kept whole, an emoji with its tone, letters with accents, and a commit into a full field. Typing a line break sends Return through `QTest::keyClick`. The test needs `QPlainTextEdit` included, since it works through `field->editor()`.

A separate undo test pastes "abcdefgh" into an empty field with limit 5, then pastes "XYZW" over a selection. It checks that each undo returns exactly one step, first to "abcde" and then to an empty field. Redo must bring the same cut states back, with no redo left at the end. A rejected key press of "q" must leave nothing of its own on the undo stack.